Checksumming text values walks one hash step per trailing blank, including the padding up to the declared length of padded types. A column declared very wide, or a value ending in a long run of spaces, makes every checksum cost time in proportion to that width instead of to the actual content. The checksums must stay bit-for-bit identical to today's while removing that cost.

Today hashText decodes the whole stored text, feeding ASCII bytes through ascii() and other code points through emit(). For padded types it then calls ascii(' ') until count reaches type.name().length. Trailing blanks, whether stored or padded, therefore cost one step each, or two in unicode mode where each character also adds a 0. ByteHash::add is rotl(h, 4) ^ unit, so eight steps rotate h all the way round. Eight equal steps xor in a fixed constant, and sixteen equal steps cancel it and leave h as it was. In unicode mode a blank is the pair (' ', 0), which rotates by 8 bits, so eight blanks cancel. The trailing run can therefore be cut to its length modulo 16, or modulo 8 in unicode mode, without changing the result. I could special-case only the padding loop, but stored trailing spaces have the same cost, so I treat both as one run.

My plan is to strip trailing ' ' from a string_view body and decode only body. Stripping is safe for UTF-8 because continuation bytes are at least 0x80 and never a space. I take the stored blank count. When padding applies and count plus those blanks is below length, I raise the count to length minus count, the same total the old loop reached. If the stored text already exceeds length, the stored blanks stand as they are. Then I hash only the remainder. I should check that nothing after the loop relies on count reaching length. Tests should compare checksums against the old per-blank behaviour for all-blank values, empty values, lengths around multiples of 8 and 16, unicode types, non-ASCII text followed by spaces, and text longer than the declared length.